The time picker still works the English 12-hour way. It has an hour field from 1 to 12, AM and PM buttons, a dial with twelve hours, and an accessible name in English. The rest of the app speaks Spanish and shows times such as "16:07". The picker should instead pick a 24-hour time. The hour and minute fields should be named "Hora" and "Minuto" and always show two digits, so the hour reads "09" and "17". The dial should let the mouse reach every hour from 00 to 23. This keeps the picker consistent with how times are shown everywhere else.

Today TimePicker splits the time into a TimeField for the hour (1 to 12), a TimeField for the minute, and two QPushButton members, _am and _pm, exposed through amButton() and pmButton(). The half of the day comes from those buttons or from the A and P keys. ClockDial in hours mode places twelve values evenly on a single radius. Its valueAt rounds the angle to a step of 30 degrees and maps step 0 to 12. TimeField carries a _twoDigits flag, so the minute shows "00" while the hour shows a bare "9". The mismatch with the rest of the app comes from that 12-hour model.

My plan is to drop AM/PM entirely. The buttons, their accessors, the QPushButton forward declaration, the button group and the key handling all go. The hour field becomes 0 to 23. I considered keeping a single ring of 24 hours at 15 degrees each, but labels that dense are hard to hit. A two-ring face, as on common 24-hour clocks, keeps every hour at its familiar 12-hour angle. Hours 1 to 12 sit on the outer ring and 13 to 23 plus 0 on the inner ring.

I'll add outerRadius() and innerRadius(). The outer radius is the current one, and the inner radius is two knob radii plus a margin inside it. pointFor takes the hour modulo 12 for the angle and picks the radius with a small onInnerRing helper. valueAt decides the ring by comparing the pointer's distance from the centre with the midpoint of the two radii. Step 0 then gives 0 on the inner ring and 12 on the outer one. Minutes are unchanged. Since every field now shows two digits, the twoDigits parameter and member go away. The dial's labels follow the fields, with 00 for midnight, a smaller font on the inner ring, and the accessible name becomes "Reloj". I'll also need to check what the dial's default value of 12 means now.

The tests should pin several things down. pickTime(QTime(9, 0)) should show "09" and "00" in the fields, and setTime(17:30) should show "17". The buddy labels should read "Hora" and "Minuto", the dialog title "Elegir hora", and the accept button "Aceptar". A dial test should click the points given by pointFor for 0, 12, 13 and 23 and confirm that valueAt returns each one.